The helper connection still exposes a way to send a frame by passing its type and a raw payload directly. The editor's script evaluation uses it, and so does the keep-alive ping. Because a caller can pair any frame type with any bytes, a mismatch between the two is not caught at compile time. Every outgoing message, from the web view and from the connection's own traffic, should go through the typed protocol messages, so that the frame type always comes from the message. The queuing and loss behaviour must stay exactly as it is.

Today `HelperPlatform::Connection` has two public `send` overloads. One is a template over a protocol message `M`. It takes the frame type from `protocol::Layout<M>::type` and the payload from `protocol::encode`. The other takes a `FrameType` and a `string_view` payload directly. The private `queue_own` is built the same way: a typed template forwards to a raw overload. `HelperWebView::evaluate_script` calls the raw `send` with `FrameType::EvaluateScript` and the script string. `check_deadlines` calls the raw `queue_own` with `FrameType::Ping` and a payload written by `PayloadWriter`. Nothing ties the type to the bytes in those two places.

The fix is to keep the raw forms only as internal plumbing. I'll rename them to `send_frame` and `queue_frame` and make both private. Then only the templates can reach them, and the frame type always comes from the message's layout. Making the raw `send` private is not enough. An overload named `send` that is private would still be picked during overload resolution, and the call would then fail on access rather than pick the template. A distinct name avoids that trap and makes the layering plain to read. `send_frame` goes next to `request` in the private section. `queue_frame` goes next to `queue_own`, and `write_out` stays where it is.

The two raw call sites then become typed. `evaluate_script` builds `protocol::EvaluateScript{std::move(script)}`, moving the string because the parameter is taken by value. The ping becomes `protocol::Ping{...}` wrapping the same `PayloadWriter().u64(++ping_count_).take()` bytes. This relies on the protocol messages existing with those names and single-field layouts, and that still needs a look. It also relies on `encode` of each one producing exactly the bytes the raw call sent before: for the script, its raw text; for the ping, the u64 counter written the same way. If `encode` added a length prefix to a string field, the helper's decoding would break. I need to check how `Layout` describes those two fields before trusting the change.

The bodies of `send_frame` and `queue_frame` keep the same logic as before. `send_frame` still returns false when `lost()`, computes the size from `kHeaderSize` plus the payload, and loses the view when the queue is full. `queue_frame` still appends the frame and counts `queued_bytes_`. The ping still increments `ping_count_` only when it is sent and sets `ping_sent_` first. Any other file that calls the raw `send` will fail to compile, and that is useful: each such caller should move to a typed message.

A test should check that `evaluate_script` and the ping put on the wire the same type and bytes as before: an EvaluateScript frame whose payload matches the script, and a Ping frame carrying the incremented counter. It should also confirm that sending after the view is lost still drops the frame.